Loading long multi-page scans is slow because of how large page buffers are allocated. Each page or strip of several megabytes comes fresh from the C heap. Fresh memory costs a page fault per 4 KiB, the kernel clears it, and for a cleared request the heap clears it again. A long load keeps freeing one page just as it allocates the next, so that work is repeated on every page. Large allocations should become cheap to get and reuse, without changing what callers see. A cleared request must still come back all zeros, suitably aligned, and fully usable at the requested size.

Today AutoAlloc serves every size from calloc or malloc. It writes a small tag into a 16-byte header so QVAutoFree knows which release path to use. For multi-megabyte page buffers this means many faults on first touch, plus a clear by calloc of memory the kernel has already zeroed. I want blocks of 4 MiB and up to be anonymous mappings of their own, with MADV_HUGEPAGE, marked by a new mapped tag and with the total size kept in the header. Sanitizer builds keep large blocks on the heap so overruns are still caught.

To avoid paying again when a load frees one page and asks for the next, I'll keep a tiny cache of the last two freed large blocks. A block is reused only when it is at least the requested total and exceeds it by no more than a quarter of its own size. That keeps a small request from holding a huge block. A reused block holds whatever the last owner wrote, so a cleared request must memset it. That is the edge case that matters most. QVAutoFree must hand mapped blocks to the cache rather than to free, and the cache object must outlive static owners.

The test should pin down several things. After filling a freed block with 0xA5, a cleared allocation slightly smaller than it comes back all zeros and 16-byte aligned, across several rounds and at two sizes. A smaller request than a cached 32 MiB block and a larger one than it can both write their last byte.